The web page should start the show once the files for its first scenes have arrived, and fetch the rest while it plays, instead of waiting for every file before Start. While the music is still streaming, the sound code has to behave well. An empty read must not be handed to the Vorbis decoder. The provisional length must not overflow at high device rates. The page also needs a way to ask how much of the music is decoded, so it can judge whether frames ahead can play or must buffer.

At present, `VorbisStream::decode` loops and computes `available` from `bytes_.size() - used_`, then calls into stb_vorbis without checking it. When nothing new has arrived, it passes a zero-length block. stb_vorbis would take a null block for a file, which is wrong. I will return false early when `available` is zero. If `last_` is set, the stream is over. If it never opened, I finish with "not an Ogg Vorbis file"; otherwise I finish cleanly with an empty message. When more bytes may still come, I just return false and wait.

While the sample is incomplete, `FSOUND_Sample_GetLength` reports the show's length as `kLastFrame * kSamplesPerFrame * deviceRate / kMusicRate`. That product is computed in int-sized arithmetic and can overflow at 48 kHz or higher device rates. I will widen every factor to 64 bits before the multiply, then narrow the result at the end.

The page side's waiting logic uses `webSoundDecodedMs` to decide whether the music covers the frames ahead. It also wants the true music length once everything is decoded. I will move the "which sample is the music" choice (stream, then playing, then held) into a small helper. Then `webSoundDecodedMs` and a new `webSoundLengthMs` cannot disagree. The new function reports frames over rate in ms, and 0 when there is no sample or no rate. It goes in the header too. Tests should pin down several things. The show starts with later files still missing. A seek into unarrived scenes holds its position and says it waits. It then draws the correct frame once the files come.